Unlocking with the remembered sign-in can still open the vault after a "lock" arrives while the unlock is in flight, because that lock takes effect first and the unlock then installs the session anyway. A lock asked for after the unlock should win and leave the vault closed, as it already does for an unlock by typed password.

Today unlock_remembered runs the Touch ID check when the marker file is present. It reads and decrypts the saved password and calls unlock_with_password with it. That call takes no arrival token, so the cancel check I am adding to unlock_with_password cannot see a lock that came while this unlock was running. The biometric prompt and the keyring read can take a long time, so the gap is real.

The cheapest fix is to give unlock_remembered an optional const core::CancelToken& asked, defaulting to empty, and pass it straight to unlock_with_password. That function already checks the token under state.mu. I keep the default so that existing callers still compile. The declaration's comment should say that a lock wins as it does for unlock_with_password. Whatever registers the remembered-unlock command probably needs to pass ctx.arrival too, and I still need to check that. A test should cancel the token before the call and expect the locked error, with the session left closed. It should also cover the vault that was already open before the call.